The Calendar page's agenda shows only events from the account. It should also show events from this computer's own calendars, merged in and placed in the local zone. Those events come as instants, not text, and today the only route into local time starts from an RFC 3339 string.

Right now parse_rfc3339_local does two jobs. It parses the text with core::parse_rfc3339. Then it turns the resulting core::UtcInstant into local time: microseconds since the epoch go to g_date_time_new_from_unix_utc_usec, then g_date_time_to_local, and a null from either yields nullopt. The local calendar reader probably already holds instants, so sending them back through text just to reach that conversion would be wasteful and could lose precision. I'll pull the conversion out into local_date_time(core::UtcInstant) and have parse_rfc3339_local call it, so both paths share one conversion with the same nullopt behaviour.

The header needs a declaration, with a note that instants outside what the calendar can hold give none, and it has to include core/rfc3339.hpp. A test should check two things: that local_date_time matches parse_rfc3339_local for the same moment, and that an instant far outside GDateTime's range returns nullopt instead of crashing.